After parameters far out of range (for example a huge volume) are set and then restored, later notes can still come out at a deafening level instead of their usual one. The voice filter only recovers from NaN or infinity, but state that is finite and enormous carries over too. New notes should start at normal level once good values are back.

At trigger, Drum2Voice::trigger resets lowOut, highOut and bandOut only when one of them is not finite (std::isfinite). A value far out of range, such as a volume of 1e30, can leave the filter state huge but still finite. That passes the check and goes into every later note, and downstream, probably in the reverb, sums of such values can overflow. The reverb's test is being widened the same way, to 2^64 or more. So I treat any magnitude of 2^64 or more, as well as NaN and infinity, as runaway. I write a small runaway helper that returns !(fabs(state) < 2^64). The negated less-than comparison also catches NaN, because every ordered comparison with NaN is false. 2^64 is far above anything the filter reaches while the values are in range, so normal notes are never cut. The other drum voice gets the same helper, applied to its notch state as well.

The test should set the volume to 1e30, check that the output blows up (non-finite or a peak above 1e20), restore the good chunk, and then require recovered notes that are finite, audible and below a peak of 100. It should also keep the existing cutoff-1e20 NaN case.